Today the invoice and stock receipt print whatever sits in the work lines, plus either the last posted sale or the work header. That is how a training sale's invoice could show an older sale's figures. Each document should print exactly the one sale or receiving it is given, header and lines together, so they can never disagree.

At present TForm17 binds its detail band to dm.tmpdetail through setDataSet. Its header and totals fields read "tranmaster.Trxh_...". A HeaderSource switch with a saleFields_ list repoints those fields to the work header for training sales. The shared frame's columns read "tmpdetail.Trx_...". So one document draws on two live tables, and the caller must keep them in step. The training case shows how easily they drift apart.

I want a common base in the invoice frame header. It is a PageReport that owns a SaleRecord and a single-line Record built from Schema::trandetail(). It registers the sale's header and the line record as "sale" and "line" and loops the detail band over sale_.lines with setDataRecords. The frame columns become "line.Trx_...", and TForm17's fields become "sale.Trxh_...". HeaderSource and saleFields_ then go away. setSale is virtual so that TForm17 can override it, probably to blank the invoice number box for an unposted training sale. This header now includes page_report.h and sale_record.h, so the invoice header can include just this one. The stock receipt report still needs a look, since it uses the same frame. Tests should confirm that a given sale prints its own header, lines and totals. They should also check that a training sale shows no invoice number.